The array-survey test compares the profiles redrawn from the data file against the live profiles. Today it accepts up to four differing pixels per trace, because the live strip and the redraw disagree at the ends. That tolerance can hide real drawing errors. The comparison also looks only at the first profile window and leaves no pictures to inspect when it fails. The redraw should now match the live display exactly, on every profile window an instrument uses. The test should demand zero differing pixels, and it should save live and redrawn images so that any failure can be diagnosed.

Right now the array-survey test does the work itself. It has its own helpers for finding the one data file under root/C/data and for reading a window's client pixels. It snapshots hwndCurve2 and calls RedrawProfileForInstrument straight over the live drawing, then counts the pixels that changed. The assertion allows 4 × tracesInFirstWindow differences. The reason given is that the live strip leaves out each trace's newest point while the redraw drops the oldest one.

With the profile replay work in the display code, the redraw should reproduce the live strip exactly. That work saves and restores the scroll state and replays the steps through the same scroll routines. The tolerance therefore has to go.

Redrawing over the old picture is not a fair comparison. Stale ink could hide a missing segment. So each window is first invalidated and repainted with UpdateWindow, and only then is the profile redrawn. I also need to compare every profile window the instrument uses, not just the first. The one-sensor Grad601 has only one profile window, so the test adds hwndCurve3 unless the instrument is a Grad601 with sensorsMinus1 other than 1.

I am moving OnlyDataFile and the pixel reader into the shared test-support file, along with a RedrawnProfileDifference routine, and declaring them in its header. Other survey tests can probably use the same check. The dirent include moves with OnlyDataFile, and the test file drops it.

The routine captures live pixels for every window and saves a PNG of the first window before and after the redraw, using a caller-supplied prefix. Then it repaints and redraws, and sums the differing pixels. A change in window size counts as a difference, so a resize can't go unnoticed. The ink count is taken over the first window only, because that window always carries the live strip. It keeps the test from passing on two blank windows.

The test should now require redrawDiff to be exactly 0 and liveInk to be greater than 0 for each array survey.